Every run of the command line re-reads each list file from scratch, even when the file has not changed since the last run, which is slow for large dat collections. The CLI should keep parsed lists in a per-user cache and reuse them on later runs. Users also need a `--no-cache` option that neither reads nor writes that cache.

Today the scan test runs the scan once for each list format, checks that the log and the report file match, and then calls list-info on the generated fix.dat to confirm it reads back as one game with one arcade ROM. Nothing in that path touches a cache. Once parsed lists are stored under a cache folder, the test should show that each list read during those scans left an entry there. The test temp directory probably serves as the cache home, so the entries should appear under cache/vextral/. I expect four of them, one per format the loop reads, but I still need to confirm that against how the cache names its files.

For --no-cache, I want a check that is easy to observe, so I count the entries before and after a list-info run given that flag. If the count stays at 4, the flag did not write. A newly written fix.dat entry would be the one that is easy to see. Proving the flag also skips reading is harder to observe. At least the fixdat still has to parse correctly with the flag set, and the existing assertions on its output cover that. The list-info command must accept --no-cache, and the cache location logic still needs a look so that it respects the temp home used in the test.